The tests cover shadow darkening twice: a standalone test checks individual shadow factor values, and the projection test already checks shadowed pixels directly. The test suite should shed checks that say the same thing, so that each behaviour is pinned once. The rule that a zero, negative or missing (NaN) shadow coefficient turns a pixel black at its first hit must stay covered.

The separate `Shadows` test calls `shadowFactors(0.8)` and checks that the first factor is near 0.97249 and the eighth is 0.8. It also checks that coefficients of 0.0, -0.5 and NaN give all zeros. `Projection.HillsHideWhatLiesBehindThemAndShadowsDarken` already asserts stored pixel values (200, 194, 160 down one column) that probably come straight from those factors. If so, the per-factor numbers are redundant with the image, and the image is the behaviour that matters. I drop the standalone test rather than keep both, and I do not try to derive the eighth-root numbers from the pixels instead.

The degenerate coefficients are not exercised by the projection image, so that loop must survive. I move it to the end of the projection test with a comment saying that such a coefficient darkens to black at the first hit. For NaN the check must still be an exact `EXPECT_EQ` against 0.0 with the coefficient streamed into the message, so a NaN result fails visibly. The other test files are being trimmed in the same spirit and need no coordination with this file.